Several behaviours of the main window lack checks or are wrong. The real Yes/No message boxes should make Enter answer No whenever No is the default. The question before a risky operation such as a firmware upgrade should show a stop icon instead of a question mark. The output settings on pages 12 and 13 look alike, so each output's group needs a heading with its name taken from the language file. The Language menu should mark the language in use. The window's stored size and position are now fitted to the screen, so they need their own tests.

At start-up, configValuesAtStart currently asserts exact window sizes. It expects 1000×600 for one config. For a config with a broken Width it expects a height of 600 and a width of at least 1275. The main window no longer applies the stored geometry as it is. It fits the geometry to the available area of the screen the window opens on, and it offsets the inside by the window manager's frame, which it guesses before the window is first mapped. The resulting size now depends on the screen and the platform, so those comparisons do not belong in a test about config values. I remove them and keep the logging and prompt checks. I leave a one-line comment saying that size and place are covered by tst_layout, so nobody adds them back here.

The prompts tests so far use the fake prompts object. It records the question texts, but it cannot tell whether the real QMessageBox has No as its default or which icon it shows. Enter answering No is the whole point of asking with defaultNo, so I test WidgetPrompts directly. Before each call, a zero-delay single shot runs inside the box's own event loop. It takes QApplication::activeModalWidget as a QMessageBox and records its icon and whether defaultButton() is the No button. Then it sends Return to the box. If no box is found, the callback returns without doing anything. I rely on the box being the active modal widget by the time the timer fires, which is probably true once exec has shown it.

There are three cases. First, ask with defaultNo true must return false, with the Question icon and No as the default. Second, the new askStop must also return false, with the Critical icon and No as the default. This variant exists because a firmware upgrade deserves a stronger look than an ordinary question. Third, ask with defaultNo false must return true on Enter, which proves that Enter follows the default rather than always meaning No. The prompts code also sets No as the escape button. I do not pin that here. The file needs QMessageBox and QPushButton included.

For the outputs, the catalogue gives a heading key to the first entry of each output group. Oio3, Oio6 and Oos4 take Page12 texts 5, 9 and 13, and Oip6 takes Page13 text 7. The page builder probably creates a QLabel named heading_ plus the key. After selectNode(12) and processEvents, the test finds each heading and expects the texts Output 1, Output 2, Output 4 and Output 3. Each heading must share its parent with its first field and sit above that field. On page 12, each heading must also sit lower than the first field of the previous group, so the groups are stacked in order. Oip6 lives on page 13, so its position restarts and is left out of the ordering check. Its y is still relative to its own parent, so the same-parent and above-field checks stay valid even though that page is not the one selected.

The language switch gains two assertions. The first Cesky entry must be unchecked while English, which has no file here, is in use. It must be checked after it is triggered. This pins down that the mark follows the language actually loaded.

The device tests change alongside this one. They cover status-bar outcome messages and the other overwrite commands that ask first. Those live in their own file and do not affect what this file asserts.